The show module's header declares the session's show buffer globals (MyBuf, ghMyBuf, DocBufSize) itself, even though the session owns that buffer. The buffer's storage should be declared in one place, next to the rest of the client state, and this header should only refer to it. That gives the buffer a single source of truth and stops the document module claiming ownership of session data.

Today the show header carries its own extern declarations of MyBuf, ghMyBuf and DocBufSize. Its top comment also names AllocShowBuffer and FreeShowBuffer as the points where the session allocates and frees the buffer. I want the declarations to live in storage/client.h beside the other session state, so this header stops declaring them. The comment should point the reader to storage/client.h and keep the description of the lifecycle: the buffer is allocated when a database opens, freed when it closes, and grown by Show to the measured size of a document that does not fit. The measured size is still kept in ShowModuleState in show.cc. The allocate and free declarations stay in this header, so only the externs and the wording move.

What else has to change: every file that uses MyBuf through this header must now reach storage/client.h, either through its own includes or because this header includes it. I still need to check this header's include list and the translation units that use the buffer. Code that writes into MyBuf directly needs the same check, for example the document tests that hand MyBuf to Show as its output. The tests should keep confirming two things. Showing into MyBuf itself must produce the expected text. Show must grow the buffer when a document is larger than DocBufSize. After FreeShowBuffer, DocBufSize should still be reset to zero.